The message loop always hands received bytes to their handlers before it runs any timer. If a port never stops sending, the hand-over queue never empties and due timers never fire. Timeouts, polling and periodic work all stall for as long as the data keeps flowing. Bytes should still normally come first. But once a timer has fallen due, bytes that arrived after that moment must not keep pushing it back. Bytes that were already waiting before the timer fell due should still be handled ahead of it.

Today `DispatchOne` takes the lock and loops over `m_handOvers`. It drops entries whose source is no longer open and runs the first live task. Only when that queue is empty does it look at `m_posted`. Only when both are empty does it read the clock and scan `m_timers` for the earliest due entry, taking the lowest `dueUs` and breaking ties by `sequence`. Strict priority is the cause of the starvation. A `DeliverySource` that calls `HandOver` faster than tasks drain means the timer scan is never reached.

I'd rather order by time than cap how many hand-overs run per call or alternate between queues. Either of those would let a timer overtake bytes that were already waiting when it fell due. To order by time, each `HandOver` needs to record when it was queued. So I'm adding `queuedUs`, stamped from `m_clock->NowUs()` in both `EnqueueHandOver` and `DeliverySource::HandOver` while the lock is held. I'm moving the due-timer scan into its own helper, `EarliestDueTimer`, with a `TimerMap` alias so it can return an iterator. `DispatchOne` will then read the clock and find the due timer up front. Under the lock, it first pops closed sources off the front, so the comparison looks at a live entry. It skips the hand-over only when the front entry's `queuedUs` is strictly greater than the timer's `dueUs`. Equal stamps still favour bytes. The timer lookup still happens outside the lock, as it does now.

When the hand-over is skipped, control falls through to the posted-message branch before the timer. So a non-empty `m_posted` still runs ahead of a due timer, as it does today. The iterator found up front is only used on the timer path. Every other path returns right after running its task, so the iterator can't go stale before use.

A test should drive the virtual clock. It should queue hand-overs before and after a timer's due time, keep a source feeding continuously, and check three things. Hand-overs queued at or before `dueUs` run first. The timer then fires ahead of the later ones. A closed source at the head of the queue doesn't block either ordering.